Table readers are inconsistent when the database is damaged. Some raise "[table] READ ERROR" when their SELECT cannot be opened, and others, such as the lump-sum asset readers, quietly load nothing. None of them notices a row step that fails partway through, so a damaged page silently produces a partly loaded data set. Every reader should fail the same way in both cases.

Each reader builds its own COutsideObject query and row set and checks IsEOF, and all but the first-row helper loop on IsEOF/MoveNext. CJVCodeMaster, CJVSisanSyurui and the first-row helper throw when the open fails. CJVIkkatuGoukei and CJVIkkatuMeisai wrap the loop in an if, so an open failure just skips the reading. No reader checks whether MoveNext actually failed. A failed step ends the loop like a normal end of rows, and the caller treats a truncated set as complete.

I want one small class that sits on top of the existing SessionRows and holds the reader and the table name. Its constructor raises the read error when the row set does not open. Its Next raises it when StepFailed reports a failed step. A free helper would only cover opening, but the step check has to happen on every move, so the loop needs to go through an object. The error message stays "[<table>] READ ERROR", raised through the reader's Throw. Records appended before the failure are left in place, and I should document that.

Every reader using the hand-rolled pattern has to switch over. In CJVIkkatuGoukei and CJVIkkatuMeisai, an open failure will now throw where before it was silent. Tests should cover four cases: an empty table reads no rows and raises no error; a missing table raises the error; a step that fails mid-way raises the error; and a clean read still loads all rows in order.